When makedat writes an XML or cmpro catalogue, each file gets only its size, CRC and date. Those dialects can also carry MD5 and SHA-1, and a later verify can check against them. Users want a way to have makedat write those hashes too. Any entry whose data is damaged should get no hashes.

Right now RunMakeDatJob, declared in this header, takes the app, the ui, the job path, the time and a DatFormat. It sets the builder's recursive, quiet, format and output but nothing about hashes, so records get only a name, size, CRC and date. To carry hashes, the job has to tell the DatBuilder to unpack entries, and the cleanest route is one more trailing parameter with a default of false. Existing callers and tests keep compiling and behave as before. The header comment should say that with `hashes` the MD5 and SHA-1 are written.

The text form has nowhere to put hashes. The CLI should refuse `--hashes` without xml or cmpro as a usage error, and RunMakeDatJob should also clear the flag for text as a guard. The builder should unpack each zip once, in a pass that checks every entry. An entry whose CRC disagrees then simply gets no hashes. The test should make an XML catalogue with hashes and check the exact md5/sha1 attributes on a sound entry. It should check that a damaged entry has none, that verify reports only the real CRC fault, and that `--hashes` alone exits with the usage message.